Moving a column splits merged areas in hidden rows that it should leave whole. An area lying entirely among the columns that shift comes through the move intact in a shown row. The same area in a hidden row is torn apart, so it is broken when the row is shown again. A hidden row's areas should move exactly as a shown row's do, and come back whole.

At present, SplitMergesTornByMove spares a shown area in two cases: it is the single moved column, or it lies entirely within shiftLow..shiftHigh. Hidden rows get none of that. The move calls SplitStoredMerges(items, low, high), and its from/to test splits every stored area that overlaps low..high. So an area spanning columns 2–3, moved by shifting column 1 to 4, survives in a shown row but splits in a hidden one. The from/to pair can only describe an overlap range or the gap case (to < from), so it cannot carry the move's exceptions. I'll have SplitStoredMerges take a predicate over an area's first..last columns. The move can then pass the same tears test it applies to shown areas, so the two paths cannot drift apart.

The other callers keep their behaviour as lambdas. InsertCols splits iff first < col && last >= col, which matches the old gap check. RemoveCols splits iff first < col + count && last >= col. I'm also making DeleteRowList virtual, so a descendant that deletes rows its own way serves RemoveSelectedRows too. The test should merge the same two columns in a shown row and a hidden row, hide the second, move column 1 to 4, unhide it, and expect both areas whole at columns 1–2.